The register list window can't be driven well from the keyboard today. Tab moves through its controls in no deliberate order. Enter in the search box doesn't start a search. There is no key to close it or to refresh the list. Operators work mostly from the keyboard, so the window should support these keys like the other list windows.

RegisterList::arrange lays out the search field, m_cmdcerca, m_list, cmdstampa and cmdlistesci, sets size policies and resizes, but it sets no focus order and no keys. Other windows, the activity list among them, are getting the same treatment through ui::tabChain and ui::WindowKeys. I'll reuse those helpers here rather than hand-writing eventFilter or QShortcut code, so the whole application behaves the same way. The tab chain runs in visual order from search field to exit button. First fields are the search field and then the list. The exit button is cmdlistesci. Enter in the search field presses m_cmdcerca. F5 applies window-wide, which is why its target is nullptr, and it calls rebuild().

One point needs care. The search field is passed into arrange, so the wiring has to live there and not in the constructor. If arrange can run more than once, I should check that WindowKeys::of handles being wired twice. Tests should pin down the tab order, that Enter in the search field triggers the search, that the exit key hides the window, and that F5 reloads the list.